The LZW code-table lookup in the GIF encoder is defined out of line, so callers in other source files cannot inline it even though it probably runs once per input pixel. I want this lookup to be inlinable into its callers, with exactly the same results, empty-slot reporting and fallback when a probe cycle is full.

Right now THashTable::Find lives in the source file. It uses an anonymous-namespace kLongestProbe of 4005 and an IsEmptySlot helper that checks whether the top 20 bits of an entry are 0xFFFFF. It probes from FirstSlot through NextSlot until it reaches an empty slot or a matching key. After kLongestProbe steps it hands off to FindBeyondCycle. Without link-time optimisation the encoder pays a real call on every lookup. I will move the body of Find into the class definition in the header. That means the probe bound and the empty test must be visible there, so I am making kLongestProbe a static constexpr member, together with its comment about the order of 2 modulo 8009. I am also replacing IsEmptySlot with a kEmptyKey member derived as kEmpty >> 12, which is the same 0xFFFFF value, so the empty test stays tied to the Clear fill value.

FindBeyondCycle stays out of line because it is the cold path. It switches to the kEmptyKey comparison, and its anonymous namespace, now empty, goes away. Semantics must not change. A test should check that a stored key returns its 12-bit code, that a missing key returns -1 with slot pointing at an empty slot that Store can then fill, and that a table full enough to fill a probe cycle still reaches the FindBeyondCycle result.